The DeepDags turbo compile test is heavy. To push branch nesting to the limit it builds two rulebases of 1024 and 1025 rules, where rule i has i x's, so each is roughly half a megabyte and slow to parse and compile. The test should stay quick while still checking that branch points are counted as nesting and that the depth limit is enforced at its boundary.

Right now the branch half of DeepDags uses a `branches(n)` lambda. It compiles n=1024, expects `st.max_depth` to equal 1024, then compiles n=1025 and expects it to be declined with "turbo: compile recursion exceeds 1024 (depth=1025)". Rule i is i x's followed by "1", so the rulebase text grows quadratically. Each run builds two of these half-megabyte rulebases just to probe one boundary. The second half of the test already nests user-defined types to the limit and one level past it, and types are much cheaper to stack up. So the limit boundary can be covered there alone.

I'll compile a fixed 300-rule chain instead. I'll assert it is available, that `max_depth` is 300 (one per branching x node), and that `n_branches` is 299. That last check pins down that every node of the chain except the deepest really counts as a branch point, not just that depth grows. The 1025 decline check for branches goes away, and the type-nesting part keeps the exact-limit and over-limit checks. I'll reword the comment: branch points and type bodies both count toward nesting, neither uses the machine stack, and the limit itself is exercised through types. I should confirm that `n_branches` is reported the way I expect for this chain before relying on 299.